When a local data package is turned away on import, the settings box only says it failed. Sometimes it gives just a generic line like "invalid package". Users need to be told why the package was rejected, and that nothing was changed, especially when a package is deliberately refused as hostile.

Today the settings overlay header declares reportImport as taking a bare LocalDataManager::ImportResult, and it includes LocalDataManager from overlays/localdata. The manager now lives under core/settings, and importFrom now returns an outcome that carries both the result and a reason string. So the include path moves, and reportImport takes a const reference to LocalDataManager::ImportOutcome. The switch reads outcome.result and appends the reason after a blank line when there is one. I keep the existing titles and sentences intact and only add the reason after them. I considered adding a separate prompt for the reason, but folding it into one box keeps a single notice per import. An empty reason must not leave trailing blank lines.

A new refused result needs its own case: a warning that the local data is unchanged, followed by the reason. The fallback path with no page also appends the reason, trimmed. Tests should go through each hostile package case. They should check that the box title matches the expected result and that the text contains the reason. They should also check that the box is attached to the page and that a snapshot of the data folder is unchanged. The existing failure test needs global.conf to hold a real-looking XML root, probably so it is not refused before the backup step.